Calls to fullPath pass a bare true or false to choose between lower-casing the result and keeping its case, so call sites such as this test are hard to read. The case choice should be named at each call. The path headers should also move into the launcher's base area.

Today fullPath takes a plain bool for the case behaviour: false gives the lower-cased, normalised path and true keeps the original case. A reader of "fullPath(..., true, out, size)" cannot tell what true means without opening the header. I want an enumeration with two named values, kLowerCase and kKeepCase, in place of the bool so that each call states its intent. A bool with a default argument would still hide the meaning, which is why I prefer the named values. The headers are also moving under launcher/base. This test now includes both base/paths.h and base/file_system.h, probably because fullPath or its case type ends up declared with the file-system helpers. I still need to check whether that is so.

Every other fullPath caller in the project needs the same swap, keeping false mapped to kLowerCase and true to kKeepCase. The tests should pin down that mapping. The mixed-case input "C:\Dir\.\Sub\..\File.TXT" should give "c:\dir\file.txt" with kLowerCase and "C:\Dir\File.TXT" with kKeepCase. That checks that "." and ".." are still resolved whichever case mode is chosen.